The picture-choice tests and the template-window helpers each build their own JPEG files and each have their own code for clicking a row of an open drop-down list. The shared start fixture should offer one way to make a two-colour scan, so that helper code stays in one place and failures report the file path.

Right now `writeScan` is a protected member of the `PictureChoice` fixture only. It paints a left and a right colour split at `split`, which defaults to half the width, and saves the result as JPG at quality 95. Meanwhile `TemplateWindow::makePicture` fills a `QImage` with darkCyan and saves it through its own code. I am moving `writeScan` into `StartFixture` as a const member, declared in this header next to `folderEntries`, so both users can reach it. That needs the `QColor` and `QSize` includes here, and `QImage` and `QPainter` in the source file.

`makePicture` then becomes a call with the same colour on both halves. Its save is no longer at the default quality, which probably does not matter for a flat colour. The failed-save message with the path is kept.

The same tidying applies to the drop-down click. `chooseFromList` and `TemplateWindow::choose` share a new `clickOpenListRow`, which asserts that the list's window closes. Existing picture tests should pass unchanged.